The QML tests for the game detail page cannot easily build a game record or simulate a slow asynchronous result. They need a game with chosen mod state, config state, platform and other fields to drive the page's views. They also need a promise-like value that resolves after a delay, so that loading and pending states can be checked. The test support object should let QML tests create a game record from a plain map of fields, with enum values given by name. It should also let them get a task that resolves to a given value after a number of milliseconds.

The QML test support object already exposes helpers that QML test files call, such as the file readers and openedAddresses, which reads the opener log. Nothing yet lets a QML test produce a GameVO. The detail page binds to GameVO, a C++ value type whose fields hold enums like GameType, GamePlatformType, SteloState, ConfigState and PreferMode, plus several optional strings. A JavaScript object literal cannot stand in for it. The tests also have no way to hand a delayed, awaitable result to a component that expects a QCoro task.

I'll add a static invokable, game, that takes a QVariantMap and returns QVariant::fromValue of a GameVO. Each field gets a sensible default, so tests only state what matters: isSupport true, gameId 1, name "Demo Game", type mod3D, platform steam, modState steloInstalled, configState installed, preferMode mode3D. Enums come by name through enumFromName, with a fallback when the name is missing or unknown. This keeps tests readable ("steloInstalled" rather than a magic integer) and keeps them stable if the enum order changes. The optional strings (appId, tutorialUrl, platformGameId, platformGameSubId, backgroundImageUrl) need care. An absent key must stay nullopt rather than become an empty string, because the page probably treats "no tutorial" differently from an empty URL. So a small optionalText helper checks contains first. configStateCode is set only when the key is present, so its own default is kept.

For the delay I'll add a static later that returns a QCoro::QmlTask wrapping a coroutine. The coroutine sleeps for the given milliseconds with QCoro::sleepFor and then returns the value. It takes the value by copy, because it outlives the call. The header then needs QCoroQmlTask, and the source needs QCoroTimer and chrono. Both helpers are static, so they touch no instance state.

A wrong name falls back silently to the default. That is convenient, but it could hide typos, so tests should assert on the visible result rather than trust the input. To pin this down, QML tests should check several things. A game built with a non-default modState shows the matching page state. Omitted optional fields behave as absent. A later-resolved value arrives only after the delay, with the intermediate loading state visible first.